When auto-shutdown is chosen for a run, the end of the download sequence goes straight to power-off. The user gets no chance to cancel it. If the user cancels a power-off countdown, the run should finish exactly as if no power-off had been chosen. The result is shown, and the downloader keeps seeding.

Today EndOfSequence checks only context_.settings.autoShutdown. If it is set, the method releases the downloader at once and schedules PowerOffNow after services_.settleDelayMs. It logs an error if powerOff is null or the power-off is refused. Nothing asks the user, so the downloader is already gone by then. I want to put a confirmation step on the PowerOff interface, ConfirmPowerOff, which stands for the countdown the user can cancel. I will call it in the condition before anything is released. If it returns false, or if there is no powerOff service, control falls through to the normal result path. Since powerOff is now known to be non-null, the delayed lambda can drop its null check.

Every PowerOff implementation, including the test's CountingPowerOff, needs the new method. The platform one still needs a look. One test should cover a cancelled countdown. It should check that the result is shown with the seeding handle, the downloader is not released, the report matches a normal finish, there is one confirmation and there are no power-off calls. The existing power-off test should also assert that exactly one confirmation happens.